Several test files each define their own never-waiting ledger waiter, and some also define their own in-memory ledger opener. These copies are identical or nearly so, under different names. The test doubles should live in one shared test helper so the files agree on a single behaviour and stop drifting apart.

In this job-window-mode test the anonymous namespace holds a `NoWait` waiter, whose `Say` does nothing and whose `Wait` returns true, and a `MemoryOpener`. That opener wraps a `MemoryLogState` through `NewMemoryLedger`, loads it in `Open`, and has `OpenForReading` simply call `Open`. The line-recorder and job-run tests carry the same `NoWait`. A device-hold fake header defines `NoLedgerWait` and `MemoryLedgerOpener`, and a console fake header has a richer `MemoryLedgerOpener` with `refuse`, an `opens` counter, a `text` alias, and an `OpenForReading` that fails when the file is empty and otherwise calls `KeepRows` instead of `Load`. I am moving one `NoLedgerWait` and the richer `MemoryLedgerOpener` into the memory-log helper, next to `NewMemoryLedger`, which gains an include of the ledger header. Each test drops its local copy and uses the shared names.

The richer opener is a superset of the local one as long as `refuse` stays false. `Open` behaves the same, and `opens` only counts calls. Its reading path does differ: an empty log fails and the rows are not loaded. This test only sets `opener.file.text`, so it should be fine, but I still need to check whether `JobWindowMode` opens for reading on an empty log in any case. The existing cases, including the used-up range, should pass unchanged.